A text node can come with its selection given backwards: the start after the end, as when a user selects right to left. The builder stores the two positions as they are given. The tree should keep selections in order, so anything that reads them sees a proper start and end.

Right now TreeBuilder::push copies spec.text_ into the node as it is, so selection_start can end up greater than selection_end. The snapshot code counts characters from known places, the caret and both selection ends, and probably assumes start <= end. An anchor/focus pair given in reverse would then produce inverted character counts or a negative-looking span. I want to order the pair once, when the node is built, by swapping the two fields if start is greater than end. That is better than making each consumer take a min and a max. The empty-selection case, where the two are equal, stays as it is.

In the header, the TextView comment has to say that the two positions may come in either order. This file no longer needs <cstring> and now needs <utility> for std::swap. A test should build a node with a selection made backwards, for example start 23 and end 16. It should check that the published counts match char_offset of the smaller and the larger position, with and without a screen reader.